The About window and the three task editors each carry their own copy of the same dialog behaviour. Each has the designed background brush, the caption frame, the Escape-closes keyboard, the activation that blocks the program's other windows and the closing that frees them again. Because the copies are separate, they can drift apart. The About window should behave like the editors without keeping its own copy, so a fix to any of this reaches every such window.

Today AboutWindow derives straight from NativeWindow. It keeps its own ProgramWindows reference, an HBRUSH m_background, an m_look of core::AboutLook and an m_closed flag, so it probably redoes the activate/close bookkeeping inside handleMessage. EditorWindow has the same kind of state: the brush, m_window, m_lastFocus, m_closed, a close() and its own style constants and centring in showAbove. The editors are moving onto a shared dialog base, which takes over the background, the dialog creation with client sizing and, by the new base's design, the keyboard, activation and closing. The About window should use that same base rather than keep a parallel version.

So AboutWindow will derive from DialogWindow. It overrides firstFocus to give m_webLink, activate and unload to forward to m_rules, and command for its controls. The members now held by the base go away. Since m_look also goes, I still need to check how paintIcon and the loading state learn the look. The base's handleMessage has to run for messages AboutWindow does not answer, or Escape and blocking will silently stop working. Tests should check that while About is active the main window, Options and the alert editor stay blocked, that Escape and the close box free them, that focus opens on the web link, and that the layout holds across a DPI change.